When an existing movement is saved, the code first locks its header row and only later, in a second query, reads whether it was stored as paid (Contabilizzato). The two reads can disagree and the save asks the server twice for the same row. The paid state that decides how the edit is handled should be the one seen when the header is locked, so the check and the lock agree. Failures, a missing movement and the paid flag should all come out of that single locked read. What the save does for paid and unpaid movements should not change.

Today `lockHeader` runs `SELECT IDMovimento ... WHERE IDMovimento = ?`, adding `FOR UPDATE` on PostgreSQL, and returns an optional bool: nothing if the statement failed, otherwise whether a row came back. `WriteMovimento` uses that to return `HeaderFailed` or flag `out.gone`. Later, after numbering and collecting item ids, it opens a second `Command` with `SELECT Contabilizzato FROM Movimenti WHERE IDMovimento = ?` and sets `wasPaid` from `intValue(1)`. Under the lock that second read probably gets the same value. Still, it is a second round trip for a column the locking query could have selected, and it has its own failure path in the middle of the save. It also puts the paid decision apart from the lock that the comment says makes later reads trustworthy.

I want the lock to select `Contabilizzato` and hand back both facts. A bare pair would work, but a small struct, `LockedHeader` with `exists` and `paid`, reads better at the call site. I keep it inside `std::optional`, so a failed statement is still told apart from a missing row. `paid` is true only when the row exists and the column is non-zero, with the same `value_or(0)` default as before. I read it with `intValue(1)`, as the old query did, since the column is again the only one selected. I declare `wasPaid` before the `!isNew` block so new movements keep `false`, then drop the later query and its `HeaderFailed` return. The lock still happens first, so the early-return order for missing or failed headers stays the same.

One thing to check: whether `intValue` takes a 1-based column index in this `Command` wrapper. The old code used 1 for a single-column select, so I keep it. I should also look for other callers of `lockHeader`, since its return type changes.

A test should edit a movement stored as paid and one stored as unpaid, and confirm that each edit takes the same path it did before. It should also cover editing a deleted movement, which must still set `gone` and fail with "The movement no longer exists.". A new movement should still start out not paid.